Converting a file only skips it when it is a PNG; JPEGs, other pictures, archives and executables are still run through document conversion as if they were text. Any file with a known binary signature should be left untouched, and the message should say what the file actually is.

BinaryFormat here already knows the signature table (PNG, JPEG and the rest), the RIFF/WEBP check and the tar "ustar" check at offset 257. It then falls back to a NUL search in the first 8192 bytes, reporting "binary data". The converter ignores all of this and compares against its own kPngSignature. I want the converter to reuse the signature knowledge. But I don't want the NUL heuristic: a document with a stray NUL byte is not clearly a non-document, and the converter should only refuse on a definite signature. So I split the function. SignedBinaryFormat returns only signature matches. BinaryFormat calls it first and then keeps its NUL fallback, so existing callers see the same results.

Other files have to change as well. The converter skips on any signed format and records its name in notText. The CLI message becomes "not text but <format>; left as it is". The fuzz check uses the same predicate. The CLI test should expect "not text but PNG picture". I probably also want a test for a JPEG or tar input being skipped.